The form-design lexer and the script driver each decode backslash escapes in quoted strings, and each does it with its own switch. These copies can drift apart. The two readers should recognise one set of escapes, \" \\ \n \r \t, from one place, while each keeps its own way of reporting an unknown escape.

In the Lexer's quoted-string loop, a backslash is followed by a character. A switch maps that character to ", \, newline, carriage return or tab, and anything else calls Fail with "unknown escape \" and the character. SplitLine in the script driver has the same switch with the cases in a different order, and it throws ScriptError with a hint that lists the accepted escapes. I'll move the mapping into a shared helper in a new TextEscapes header. Unescaped returns an optional char, empty when the escape is unknown. Each caller keeps its own error path: Fail in the lexer, ScriptError with the hint in the driver. A callback or exception in the helper would force one error style on both, so I'm not doing that.

Each caller reads the value only after its error check. In the lexer that is safe only if Fail never returns, which I should confirm. The end-of-input check before the escape character stays as it is. Tests should confirm that all five escapes decode identically in both readers, and that an unknown escape such as \q still produces each reader's message.